Play in the key-frame panel renders frames as fast as the view can draw, so how long the animation lasts depends on the machine. It should play at a steady 25 frames per second of the program's clock. A late frame should show at once and none should be skipped. Stop, or closing the window while Play runs, should end Play right away, and the close should still go ahead afterwards.

Today OnPlay loops over the frames. Each turn it pumps events, rebuilds the layer with InterpolateLayerAt, and renders. The only thing that ends it early is m_stopRequested or a missing layer or view. Nothing paces the loop, so the frame rate is the render rate. I want frame i to show no earlier than i·1000/kFramesPerSecond ms after a start read from ClockTimer::Now. A late frame shows at once and no frame is dropped. I'll wait by arming a one-shot ClockTimer for the time left and calling pump.Wait. This keeps the wait inside the event pump and ends it as soon as Stop arrives, which a plain sleep would not. A close request from the pump counts as ending Play, the same as Stop, and the window closes after Play is done. The header comment has to describe all of this.

Tests should drive a fake running clock. They should check that frame i shows at 40·i ms, that a late frame shows immediately, and that Stop clicked during a wait ends Play without the clock moving. They should also check that closing the main window mid-play ends Play, still asks before closing, and leaves the layer unchanged.